Running the walk tool with --update can quietly destroy work in a code file. If the file is larger than the capacity, it is read only in part and written back cut. A dump with no locators would strip every assignment. A dump that a NUL byte cuts short updates the code from the partial text. Two dumps in one run that lead to the same code file overwrite each other. Each of these should be refused with a clear message, leaving the file untouched while the other dumps go on. Allow --update together with --force so a user can still update from a NUL-cut dump on purpose.

Today ExistingCode reads the target with ReadFileBytes up to CodeCapacityFor(options.capacity) + 1 bytes and hands back whatever came in. The extra byte exists to detect an oversize file, but nothing checks for it. A code file grown by hand past the capacity therefore reaches the updater truncated, and the update writes it back without its tail. The fix belongs right there: if the read holds more than the capacity, throw an Error naming the target and saying it is left as it is. The text reuses CapacityError().what() with the byte limit, so the wording matches the rest of the program. I want to refuse rather than raise the limit, because any limit can be outgrown and the point is never to write back less than was read.

The NUL case is harder, because the information is lost before the walk code sees it. ReadAll stops at the first NUL of a stream without keeping the byte, and LoadFromBytes lets NormalizeLineBreaks end the text at a NUL. The view cannot tell afterwards whether it was cut. I plan to keep the NUL byte in ReadAll so the loader sees it. LoadFromBytes then records the line the NUL stood on, one past the count of kept breaks. It ties that record to version_, so any later edit clears it. TextView::LineCutAtNul exposes it, and a shared NulCutText helper words the message. BuildCode takes the dump name and the options so it can refuse when the text was cut, code already exists, and force is off. Without an existing file there is nothing to lose, so writing new code from a cut dump stays allowed.

That leaves a way to say "update anyway". --force today means "replace existing code files" and is rejected alongside --update with the "give one of them" usage error. Rather than add a new flag, I would lift that conflict and give --force a second meaning under --update: go ahead despite the NUL. The help row for force has to say so. The command-line test that expected the conflict for "--update --force" and "-uf" now expects no problem. The "--update needs a code file, not standard output" check stays as it is.

A dump with no locators would turn every assignment in the code into nothing. The refusal should sit on the one road from dump to code, BuildWalkCode, so no caller can skip it. The message names the code file and says every assignment would go. The WalkCode tests need their Update helper to reach UpdateWalkCode directly for such dumps, since BuildWalkCode will refuse them before getting there.

For two dumps leading to one code file, say ship.atg and ship.new, the run needs a record of the targets written so far and the dump behind each. When a later dump resolves to a target already written, it is reported as "left out" and the run exits 1. This applies even with --force, because force is about files from earlier runs, not about one run overwriting itself.

The test should run each refusal against a code file carrying hand work and check three things: exit code 1, the exact single message, and the file byte for byte unchanged. The oversize case grows the file past CodeCapacityFor of a small capacity. A separate case checks that --update with --force on the cut dump exits 0 and warns about the NUL on line 6. It also checks that the hand work survives and that the sizes come out as _walk_verts[3]. The last case checks that the second dump's code never replaces the first's.